When the log file is close to its size limit, rotation currently happens partway through a line. The timestamp and level (for example "WARN\t") end up at the tail of the backup, and the tag and message start the fresh log. One log line is split across two files, so neither file reads cleanly and tools that parse line by line get garbage. If a line would push the file past the limit, the whole line should go into the fresh file and the backup should end at a line boundary.

Right now WriteLogLine writes the head first: the stamp and the level text, kHead bytes in all. It checks the size limit only after that. So when the file holds Quillmark::kLogFileSizeLimit - kHead + 1 bytes, the head still lands in the old file, rotation fires, and the tag and message open the new file. The tests currently enshrine this, checking for a backup ending in kStamp + "WARN\t" and a log starting "T - split\r\n". The same split happens in the path where a failed move is followed by a retry. On the next rotation, the leftover tail of the previous line even ends up at the front of the new backup.

The fix is to decide on rotation before any byte of the line goes out. If the current size plus the line would exceed the limit, rotate first, then write the entire line into the fresh file. I prefer this to writing first and trimming, or to checking after the head, because it keeps each line atomic with respect to rotation. That also matches the SIGKILL test's idea that every returned line survives, whole, in exactly one file. The exact boundary is an edge case: a file that lands at exactly the limit must still not rotate, and the existing at-the-limit test should keep passing. When the move fails, the earlier lines must all be kept, and the next successful rotation must leave them as the whole backup.

The tests should pin down three things. At one byte over, the backup equals just the filler and the log holds one complete Line("WARN\t", "T", "whole"). After a second rotation, the backup begins with that complete line followed by the second filler, and no double backup exists. In the failed-move case, the backup is exactly the expected earlier content. The comment in the kill test about the old backup probably needs wording that matches the new ordering too.